When the desktop logs out or shuts down, the program is told to end and simply dies. The dialogs stay open, the accounts are never logged out, and the layout and settings are lost. It should end the way its quit command does, just without asking.

Separately, a back end that stops answering can hold up the end indefinitely during log-out. The end should wait only a short while, and the windows should keep painting meanwhile.

Also, the trading and market-gateway status panes cannot tell a user that a connection is up but its back end has gone silent. They should say so.

Today `InitInstance` only runs `lifecycle_.Start()`, so nothing catches SIGTERM or SIGHUP. A desktop's log-out therefore ends the process without the orderly shut-down that `lifecycle_.Shutdown()` gives the quit command. `Logout()` calls `client::Logout()` directly on the GUI thread. If the back end never replies, that call blocks, the frame stops painting, and the shut-down steps after it never run. `ShowConnectionState` turns the state straight into a display through `DescribeConnectionState` and keeps nothing. The panes can therefore only reflect connection-state pushes, and a silent back end never produces one.

For the signals, I'll have the app own a `ui::QuitSignals` object, created in `InitInstance` before start-up and reset in the destructor after `lifecycle_.Shutdown()`. It calls `OnQuitSignal`, which has two cases. Once the frame exists, it calls the frame's `QuitWithoutAsking`, which runs the usual shut-down. Before the frame exists, for example while the login dialog is up, there is no frame to quit. So I set `quitRequested_`, expose it through a new `StartupServices::QuitRequested`, and close the modal windows so the blocked step returns. `Lifecycle::Start` then needs to check that flag between steps, and that part of the lifecycle code still needs writing.

For the bounded log-out I considered adding a timeout inside `client::Logout` itself. That would touch every caller and still freeze painting while it waits. Instead, `Logout()` runs `client::Logout()` on `logoutThread_` and sets the atomic `loggedOut_` when it finishes. It waits with `ui::KeepPaintingUntil` for at most `kLogoutBound` (2000 ms) and writes a log note if the bound passes. Detaching the thread is not acceptable, because it would outlive the objects it touches. The clean fix is a new shut-down step, `CloseConnections`, which runs after log-out and before the engine and threads stop. Closing the connections makes any pending wait end at once, so joining `logoutThread_` there cannot hang. The `StartupServices` interface and the lifecycle's ordering both gain this step.

`Logout` also calls `StopQuestions()` first. Nothing should ask the user anything once the program is ending, and a question raised from the logout thread would otherwise block on the GUI.

For the answering display, I keep a `SlotShown` per slot in `slotsShown_`. Each entry holds the last state and whether `backend::IsSlotAnswering` was true at the last look. `ShowConnectionState` now rejects out-of-range slots, records both values and redraws through `ShowSlot`. A new `ShowAnswering` runs every second through a `FrameContext::everySecond` hook that the frame calls alongside the exchange clock. It looks at slot 0 and the quote connection index, skips invalid indices, and redraws only when answering has flipped and the state is 1. A connection that is not up already says so. If the quote index equals 0, the second pass sees no change, which is harmless. The defaults, state 1 with answering true, avoid a spurious "not answering" message before the first push arrives.

Tests should pin down several behaviours:
- A quit signal during start-up ends start-up at the next step without a frame.
- A quit signal with a frame shuts down without the question and saves the layout.
- `Logout` returns within the bound against a back end that never answers.
- `CloseConnections` then joins cleanly.
- An answering change redraws a pane only while its state is up.
- Out-of-range slots are ignored.